In the order search, picking an order to edit or to return stops short. The order is loaded and checked, and a load error is shown, but no order window ever opens. The user cannot change an order or register a return from the search list. The wanted behaviour: the order window opens filled in with the order's number, date, client, note and lines, ready for editing or for a return. When the user saves an edit, the search row shows the new client, date, sacks and kilos without a new search. The order number stays as it was.

Right now EditoODevuelvo loads the order through a helper that returns a struct p. If p.error is set it shows it with MsgBox, and otherwise the function simply ends. Everything the order window would need is already in p: pedido, cliente, nombreCliente, fecha, título, númeroSimple, clienteNombreRif, observación, funcionVentana and the list of líneas. Each line carries its product, code, name, lot size and quantities, plus whether the product was found. The missing piece is building an frmPedidos from that data, showing it, and carrying the result back into our grid.

I will open the form modally with MostrarModal rather than as an MDI child. Modal lets me read ventana.PedidoFueEditado and the new values right after it closes, and write them into the selected row of Grid1. The form is a local on the stack, so its fields are still readable after it closes. I fill the form's public members directly (ModoEdición, Funcion, PedidoEditado, ElCliente, LaFecha and so on) because the data is already loaded here. Having the form load itself from the database would repeat that query. While I fill it I set Montando true and disable the window, so its own change handlers probably stay quiet. At the end I put the cursor on cell 0,0, clear Montando and re-enable the window.

The grid starts at one header row, and each line gets its own row. It gets the product id, a ticket of "0", the code, description and lot when the product was found, the remove picture from ImageList1(1), and sacks and kilos. I call HagoSuma after each line so the totals match. Returns are the case where Funcion is 6. In that case the original quantities also go into SacosPedido and KilosPedido. For a return I do not add an empty row, and I hide Check1, Label4 and Observacion. For an edit I add one blank row only while the grid has fewer than 10 rows. Counting the header, that means orders with up to eight lines get a blank row, and orders with nine lines or more do not. The note is only set when it is not empty.

After the dialog closes, I write back only when PedidoFueEditado is true. I update ColBuscar::Cliente, Fecha in dd/MM/yyyy, Sacos from NuevaCantidad, and Kilos through TextoCelda, all on the current row. The number column stays untouched, because an edit keeps its number. This file needs the frmPedidos header, and QPlainTextEdit for the note field.

A test should script the modal and check the form as it appears. It should be in edit mode with Funcion 1, not Montando, enabled, with the right PedidoEditado and ElCliente. It should have a title like "Editando Pedido 00000012", a number of "12", a client of "ANA (V-1)" and the note. Line cells should hold the product, ticket, code, description, lot, sacks, kilos and the remove picture. Row counts should cover the boundary: eight lines give 10 rows with a blank last row, nine give 10, and ten give 11. A saved edit should then show up in the search row.